The general-catch rule's keyword anchor only checks what comes before "catch". Text like "} catchAll" still reaches the full regex, which then rejects it. The anchor should also require what follows to fit the regex, without losing any real match.

Today kGeneralCatch anchors on the literal "catch" and constrains only the bytes before it: a run of whitespace of any length, then a "}". Nothing is said about the bytes after the keyword. So any "catch" after a closing brace, including the start of a longer identifier, probably gets passed to the regex just to fail there. The regex itself needs "catch", optional whitespace, then "(". I plan to keep the backward constraints as they are and add a forward check: zero or more whitespace bytes, then "(". The other keyword rules get the same treatment at the same time. Per rule, that trailer is zero-or-more or one-or-more whitespace, or no bytes at all for the block tag, ending in the byte the regex needs next.

The forward check must never be stricter than the regex. So the whitespace count has to start at 0, because "catch(" with no space is valid. Also, ByteSet::whiteSpace() should accept what \s accepts, including newlines between "catch" and "(". That set is probably shared with the backward checks, but it is worth a look. A test should pin down four cases: "}catch(Exception" and "} catch\n  (final Throwable" still report, while "} catcher(" and "} catch_" are rejected early. The rule's findings on existing inputs should stay the same.